After a drawing is read, the handle index keeps an entry for every entity, even for a consumer that walks each entity list once and never looks an entity up by handle. On large drawings the index wastes a lot of memory before the model is built. Such readers should be able to shrink the index down to the non-entity records.

Today the B-tree index offers only search, insert, count, a walk in ascending handle order and teardown. There is nothing that removes many entries at once, and deleting entities one by one would be slow and would leave nodes half empty. In this header I am declaring bt_keep. It walks the old tree, puts each pair that keep() accepts into a fresh tree, and then frees the old nodes. Because the kept pairs arrive in ascending order, the new tree packs its nodes full. If an insert fails partway through, the partial tree is discarded and the old root is put back, and the function returns 0. So when memory runs out the index stays as it was, and the caller can clear the error and carry on.

The caller decides what counts as an entity by the list a node belongs to: model space, paper space, or a block header's entity list. Tables, block headers, objects and classes stay in the index. A test should check that after dropping, every non-entity pair is still found at its old address, no entity pair is found, the count matches what was kept, and walking the lists still gives the same entity count.